The application object that owns the kalvista2014 windows does not yet create the luminaire selection window or the message window. Those branches have now landed, so they need to be built and torn down with the other windows, each with the main window as its parent.

The header for the application object forward-declares each window class and holds one unique_ptr per window. The comment on those members says they follow creation order, and that windows from branches not yet joined take their place when they land. TfmSelectHinban and TfmMsg now exist, so I add forward declarations for both. I place selectHinban_ right after kalvista_ because the constructor creates it immediately after the main window, with that window as parent. I place msg_ last because it is created at the end of the constructor, after the document IO is set.

The destructor resets the members explicitly in reverse order. msg_ goes first and selectHinban_ goes just before kalvista_, so neither child outlives its parent. Each member is also declared in creation order, so implicit destruction would follow the same order as the explicit one. A test should check that constructing and destroying the application completes cleanly.